The recorded-fleet tests need the shared fixtures folder of real printer walks. When that folder is absent, they do not run, so on a plain checkout they never exercise anything. These tests should use the project's own printer recordings under tests/data, so they run without any external fixtures.

Today RecordedFleet::start returns "shared fixtures folder not found" whenever fixturesDir() is empty. When the folder is present, it builds each agent's recording path as fixturesDir() plus "/snmprec/" plus the name plus ".snmprec". The helpers are gaining recordingPath(name), which resolves a base name to tests/data/snmp/<name>.snmprec. The project's own recordings live there: colour-mfp, colour-limited and so on. I will point each SnmpSim at recordingPath(recordings[i]) and drop the early return, since the fleet no longer depends on the external corpus.

I could use findRecording and fall back to real walks. But the callers now pass project names like "colour-mfp" and "colour-limited", so a fixed path is simpler. A missing file then shows up as an snmpsim start failure, with its log, instead of silently dropping the agent. The callers in the window-collector test need updating to the new names and to the expectations those recordings give, such as the supply count and model names. A test should check that the fleet starts and produces rows with KVEL_FIXTURES_DIR unset.